The position code is full of bare numbers: 15 stands for "every castling right" and 64 stands for "no square" or "not in check". A reader cannot tell which meaning a given 64 carries. The same value means both "no attacker found" and "the side to move is not in check", and nothing ties them to the definitions they depend on. I want these spelled as named values so intent is readable and a change to the bit layout or board size cannot silently miss a spot. Behaviour, including hashing, FEN handling and check detection, must stay exactly the same.

Right now the position code writes 15 wherever it means all four castling rights. That covers filling castleMask in rebuildCastleMask, setting pos.castling in setFromTemplate, picking castleKeys[15] for the hash, and the upper bound in positionIsOk. It writes 64 for the off-board sentinel: the initial kingSquare, the "no attacker" result of findAttacker, and the end of walks along step and neighbour. The castling bits are already named WhiteShort, WhiteLong, BlackShort and BlackLong, so 15 is just their union written as a literal. I'll add a combined constant next to them in the shared header, defined as the OR of the four, rather than a fresh 15. That way the value follows the bits by construction.

For 64 the harder part is that two different ideas share one value. In computeCheckers, findAttacker returning 64 means "no square". The function then returns 64, which callers read as "not in check", and the header already calls that NotInCheck. I'll compare against the off-board sentinel and return NotInCheck. Both are 64 today, so the result is bit-for-bit the same. The names now show that the function converts one meaning into the other instead of passing a square through. The header comment on NotInCheck should say that it is the one state with bit 6 set, and inCheckState should test against NotInCheck instead of a literal 64. That keeps the check encoding in one place. DoubleCheckBit is ORed onto a real square, so it never meets NotInCheck.

I considered just writing comments beside each literal. Comments drift, though, and the geometry tables in the other file index arrays at [64] for the sentinel: bitOf, ray, rayFrom, and lineSpan up to and including 64. Those should move to the same sentinel name in the same pass. Otherwise half the code says 64 and half says the name, which is worse than either. Loops like the one filling lineSpan use "a <= 64", and they must become "a <= sentinel", not "< 64", so that the sentinel row is still built. The rest of positionIsOk keeps its literal bounds: 63 for epSquare and the 64..127 board range. Those are board extents, not the sentinel, and renaming them would blur exactly the distinction I am trying to draw.

Edge cases are all about values not moving. castleKeys[AllCastling] must still index entry 15, or every starting hash changes and any stored book or transposition data stops matching. castleMask starts from all rights and then clears the king and rook squares, the same as before. The neighbour consistency check in positionIsOk still stops at the sentinel that step produces.

A test should pin the constants themselves: the all-rights value equals 15, and the sentinel and NotInCheck equal 64. Static asserts are probably enough. Beyond that, existing perft counts, the starting-position hash, FEN round trips and positionIsOk on valid and corrupted positions should all give identical results. I should also add a check-state case for no check, single check and double check to confirm computeCheckers returns the same numbers.